Photos taken with the camera held sideways are usually stored on their side, with an EXIF orientation tag saying how to turn them. The picture box draws JPEGs exactly as the pixels are stored, so such photos show lying on their side. They should show upright: scaled to fit the box when set, and still upright and correctly scaled after the box is resized to a new shape. Everything else the box draws today should look the same. This matters because most phone photos carry this tag.

Today the picture box decodes a JPEG and shows its pixels scaled to the box. JpegShowsItsDecodedPixelsScaled compares against expected_scaled of the stored view. As far as I can tell, nothing between the decoder and the box honours an EXIF orientation tag. So a 64 by 48 picture tagged 6 is drawn as 64 by 48 when it should be 48 by 64, turned a quarter clockwise. I want the decoder to report the orientation on DecodedPicture, and the box to apply it wherever it scales.

The box appears to scale in two places: once when the picture is set, beside the decoder, and again on paint when the box's size has changed. Both have to use the turned size, since the turn swaps width and height, so the fit and the letterboxing differ from the stored picture's. Turning the pixels once up front, then running the existing scaling on that upright image, is probably easier than teaching the scaler about orientation, and it keeps both paths agreeing.

For the test, I insert a minimal APP1 Exif block right after SOI. It is big-endian ("MM"), with one IFD0 entry, tag 0x0112, type short, value 6. The end-to-end helper elsewhere writes the little-endian form, so this covers the other byte order. I assert that the decoder reports orientation 6. Then I build the expected upright image independently, pixel by pixel: upright (x, y) is stored (y, 47 − x). I compare what the box shows against expected_scaled of that 48 by 64 view at kSide by kSide. The independent copy uses memcpy, and std::begin and std::end do the splice, so the file needs cstring and iterator.

The second half pins the repaint path. I resize the box to 120 by 90 with SetWindowPos, invalidate, and pump messages. Then I check that the client width is 120 and that every pixel matches the turned picture scaled to 120 by 90. A square box alone would not catch a repaint that scales the stored, unturned size. The non-square shape does, because the letterbox then falls on a different axis.